Sums of amounts in cents are being treated as fractions of a cent. Adding 60,000.01 and 30,000.03 in binary gives 90000.04000000001. Because of this, a value that is really 90,000.04 gets refused as "given to more than the cent" when a return file is read, and gets counted as rounded when a calculation writes it. Return files from an earlier version that hold such noisy amounts should read as their cent. Genuine fractions of a cent must still be refused or rounded as they are today.

Today `toTheCent` formats the stored amount with `formatDisplayAmount` as the shortest decimal that reads back, then counts the digits after the point. So 90000.04000000001 shows more than two places and fails. The same value reaching `heldAmount` differs from `roundedToTheCent`, so it goes through `noteRounding` as a rounding. The fault lies in binary arithmetic, not in the amount. I don't want to loosen the digit count or compare against the rounded value with a fixed epsilon, because one tolerance can't suit both 14.13 and 1e9 dollars.

I plan a declared `withoutBinaryNoise(stored, places)` that snaps to the cent when the difference in dollars is no more than the larger of a millionth of a cent (1e-8) and 64 ulps of the dollar magnitude, capped at a tenth of a cent (1e-3). Otherwise it returns the amount unchanged. `toTheCent` formats the snapped value. `heldAmount` snaps before rounding when the field keeps no fractions. The seed-amount parser snaps what it reads. Tests should pin both sides of each bound: 14.13 + 0.9e-8 against 1.1e-8, cents fields at 1e-6, and 1e9+0.01 with 5e-6 against 1e-5. They should also check that a fractions field keeps the noise and that the rounding count stays unchanged.